The error for an audit log with no place to go is written out as the same long literal in two spots: AuditLog::append and WriteJournal::appendLines. The two copies can drift apart. The message should be defined once, so every caller reports exactly the same reason when neither XDG_STATE_HOME nor a home folder is known.

Today AuditLog::append and WriteJournal::appendLines both check whether the log file path is absolute. When it is not, each returns its own copy of the string "cannot place the audit log: neither XDG_STATE_HOME nor a home folder is known". The non-absolute path probably comes from AuditLog::forUser() returning an empty path when it cannot find a location. Nothing currently keeps the two literals in step. A wording change in one would leave the other stale, and a test comparing messages would catch only one of them.

The auditfile namespace already holds the helpers both callers use, such as openForAppend. I'll add a small function there that returns the reason as a const char*, so it converts into the std::optional<std::string> return type just as the literal did, and point both callers at it. I'm choosing a function over a header-level constant, so the text lives in one translation unit. A test should confirm that both paths, append with non-empty entries and appendLines before any fd is open, return identical text when the path is relative.